Simulation parameters fail to find a run's description when the data has no source file and the configured run directory or the run id begins with ":". Qt then reads the path as a resource, not a folder on disk. The lookup should reach the real folder, like the demo generator and importer.

In `initFromData`, the run description is looked for next to the data file. When `data.source` is empty, the fallback folder is built with `QDir(VT_Settings::runDirectory()).filePath(run_id)`. That string goes straight into `findRunDescription`. If the settings hold a relative run directory that starts with ":", or the run id itself does, the joined path starts with ":" too. Qt's file classes then take it as a resource path, so the description is never found on disk. The other callers (`makeDemoRun`, `importRunDirectory` and `findRunDescription` itself) are moving to the shared `pathIn` and `localPath` helpers from vt_local_path.h for this reason. This spot is the one left building its own path.

I'll include that header and build the fallback with `pathIn(VT_Settings::runDirectory(), run_id)`. A local "./" prefix would drift from the shared rule, so I'd rather not add one. `QDir::filePath` also returns an absolute second argument unchanged. I still need to check how `pathIn` treats such a run id. The branch that uses `QFileInfo(data.source).absolutePath()` stays as it is. A test should set a run directory or run id beginning with ":", give the data an empty source, and check that the description on disk is read.